A morph target's empty vertex slots are charged too lightly against a mesh's slot budget. Each empty slot costs about as much memory as a vertex, so a small file can still make a load use a large multiple of its size. These empty slots should be charged more heavily so the budget keeps memory in line with the file.

Today SlotBudget charges a morph target its blend vertices in full. Its empty slots are charged at one charge per kEmptySlotsPerCharge, which is 4, so all targets together may hold up to four empty slots per byte. An empty slot is about as large as a vertex, some 64 bytes, so four per byte lets empty slots take the largest share of a mesh's memory, well beyond the file's size. Other loaders are moving to a budget that grows with file size and caps cost at a fixed multiple. I would rather tighten the ratio to 2 than charge empty slots in full. Full charging would break meshes with many small targets, which is the reason for the discount in the first place.

The comment should say two per byte and explain why. A test should check that a file whose targets need more than two empty slots per budget byte is rejected. It should also check that one just under that limit still loads, and that many small targets on one mesh still fit. I still need to look at how SlotBudget charges the remainder when a target's empty count is not a multiple of 2.